When a style file has been cut short, for example a partial download or an interrupted copy, loading it fails with an error that does not say which file was at fault. The error should name the file, in the form `Error reading "<path>": ` followed by the detail. That way users, and the designer's error dialog on a failed Open, can tell which file is damaged.

When TSeStyleSource::LoadFromFile hits the end of the data too early, it throws an Exception. Its message probably gives only the low-level reason and leaves out the path. The designer relays that message to the user on Open. So the message has to carry the path, prefixed as `Error reading "<path>": `. I'd add the prefix where LoadFromFile catches read failures, rather than at each place that reads a field. That keeps one wording for every failure while a file is being read, and keeps the lower-level detail after the colon. The designer test for opening a damaged file should then see the same prefix. A file that is not a style file still gets its own separate message.

The test saves a source holding a single "Form" object. It then rewrites the file with only the first half of its bytes and loads it into a fresh TSeStyleSource. Loading must throw, and the message must start with the exact prefix including the path. If loading does not throw, the test fails. Halving the file should land in the middle of real data rather than at a clean boundary, though that is worth checking against the format.